The case-folding and wildcard tests are longer than what they check. The UTF-8 tests are split across two test cases with one assertion per line, and the wildcard table uses a three-field struct for every row, so adding or scanning a case takes more effort than it should. I want these tests shorter and easier to extend while still pinning the same behaviour: Latin, Greek and Cyrillic folding, and invalid bytes, other scripts and embedded NUL passing through unchanged. Wildcard matching must still be checked both ways, and a failure must still say which case broke.

Today the file has two UTF-8 tests and one wildcard test. The first UTF-8 test makes a row of separate `to_lower_utf8` and `to_upper_utf8` calls over Latin, Greek and Cyrillic text. The second checks that invalid sequences, CJK and fullwidth letters, and an embedded NUL come back untouched, apart from ASCII letters being folded. The wildcard test walks a struct array of pattern, text and expected result, and streams the pattern and text when a check fails. Nothing is wrong with these checks. The cost is the space they take: each input becomes its own statement or its own three-field row.

For the UTF-8 side I will merge the two tests into one and drive every lowering check from an array of input and expected pairs, looped through `to_lower_utf8`. The three upper-casing checks become one call on a concatenated string: "äöü éè ø þ ÿ σς привет ёж" should give "ÄÖÜ ÉÈ Ø Þ Ÿ ΣΣ ПРИВЕТ ЁЖ". Joining them loses nothing, because folding works one character at a time and spaces pass through. A one-line comment above the test says that invalid bytes, unknown scripts and NUL stay as they are, which replaces the second test's name.

The broken-byte input needs care. It is currently written as adjacent literals, "A\xC3" followed by "B\xFF\x80Z", because a hex escape followed directly by B would read the B as another hex digit. In a single literal I will write the B as \x42 and the expected lowercase b as \x62. That gives the same bytes with no literal splitting. The NUL case must still be built with an explicit length of 3, or the string would stop at the NUL.

For wildcards I will encode each case as one "pattern|text" string and keep two vectors, one for cases that must match and one for cases that must not. Each string is split at the first '|'. An empty pattern or an empty text still works: "|" gives two empty strings, "*|" gives star against empty, and "|a" gives an empty pattern against "a". This only works because no pattern or text contains a bar, so if a future case needs one, that case has to be written another way. The outer loop goes over pairs of a vector pointer and its expected result. Failures still print the whole case string, so the message still names the case. I will note in a comment that "é" is one character stored as two bytes, since "?.txt|é.txt" depends on that.

While merging I will drop a few rows that add little to the ones that stay: star against "anything", "*.avi" against "movie.avi", "?.txt" against "a.txt", and "abc" against "abc". Star against empty, the "*.*" cases, and "abc" against "abd" still cover the same paths. The include list gains <vector>. Similar tightening is happening in the log-settings, SharedPtr, File and Options tests, and those are handled separately.

Each remaining expectation should hold exactly as before. Lowering must keep the invalid bytes 0xC3, 0xFF and 0x80 in place while folding the ASCII letters around them, and must fold across the NUL. Upper-casing must turn final sigma into capital Sigma and leave ß alone when lowering. Matching must keep the one-character-two-bytes behaviour of '?', collapse "**", and accept stars matching empty runs.